Table upload diagnostics are incomplete. In the bad-row-type message the table name is not quoted, unlike other messages. When the terminal stops answering partway through an upload, the diagnostic is missing or misleading. Under v3 the rows are only cached, so the failure first shows up at the final flush and is not reported as a failed upload of that table. Operators need a clear E_EXCHANGE diagnostic that names the table in quotes, whichever protocol is in use.

The bad-type diagnostic is built from kRowNotText, which puts the table name in bare. I want that name in quotes, the same way as in the other upload messages. The test's expected text changes to match. A row failure already builds its text from kRowSendFailed followed by the link's last message.

Under v3 this is not enough. TryToSendUnlocked only hands the row to records_, which caches it, so a peer that has gone quiet is not noticed at the row. The error comes from the final flush in TryToSendFinalize, which sets the cache-failure last message. The upload path probably needs a separate diagnostic for that step, something like "Ошибка при завершении загрузки таблицы \"…\" - " followed by the last message, under the upload context and with E_EXCHANGE. I'd rather not fold it into the row-failure text, because no single row failed.

The test uses an intercept to silence the peer, on the upload command "151" for v3 and on the row record for v2. It sends a one-row StringRowList and expects E_EXCHANGE. For v3 it checks that the last message is the cache-send timeout and that the diagnostic is the finalize one. For v2 it expects the row-failure diagnostic with the table name in quotes. The upload code still needs checking to make sure it quotes the name in both places.